When several directories hold a file that could stand for a path (cover.jpg, README), the tool has no way to take the one whose directory best matches the path's own directory. It simply takes whichever is tried first. Under a closest-match choice, --explain should also show every contending file, best first, with its score, so that users can see why the winner won.

Today ExplanationLog::Write takes only the stream, the path's index and the request as given. For a kept explanation it writes one block: the place that answered and the candidates in that directory, each with its version or "no version" and a note when it cannot be read. The block goes out in one fwrite so it lands before the result on the other stream. The search is gaining a closest choice, and DorvaneCandidateFile now carries kept and beyond figures. The log has no way to receive those scores, so it cannot explain the choice. I'll add a small ScoredFile struct in the header (path, kept, beyond) and give Write an optional pointer to a vector of them, best first. I'm passing a nullable pointer rather than a second overload, because the first choice simply passes null and its block stays as it is.

In Write, when the pointer is non-null, I'll format each score as "N kept, M beyond". Each row gets two spaces of padding past the widest score so the paths line up. The first row is labelled "score" and the rest are indented to match. An empty vector writes nothing. The header comment needs a sample of the new lines. Callers of Write must be updated, probably to collect scored candidates from the candidate callback. A test should check the alignment with mixed-width scores and that a null pointer leaves the old block unchanged.